The roger tone tips window has two problems. After Stop, the Play button stays greyed out until the last sound has finished, so an immediate replay is impossible. Pressing Play at that moment should be accepted and should start a fresh playback as soon as the old one has wound down, never overlapping it. Also, changing a tone's interval, a step's frequency or where a tone is used is not announced to the rest of the application, so other views and the unsaved-changes state can fall out of step. The window's size should also be set as a content size.

Today play() returns at once if playing_ is set. Otherwise it prepares the tone, sets playing_, disables playButton_ and blocks in PlayRBTone until playback returns, then calls stop(). stop() tells the player to stop but re-enables the button only when playing_ is false. Pressing Stop mid-playback therefore leaves Play disabled until PlayRBTone comes back, and even if play() were reached, it would bail out. The edit handlers intervalChanged and stepFreChanged, and updateToneUse, write into tone() or refresh open windows, but emit nothing on app_.notifier, so listeners that care about tones never hear about these edits.

I don't want to start a second PlayRBTone inside the first one's call, because that nests playback and risks the same player running twice. Instead, stop() re-enables the button unconditionally and clears a replay request. When play() finds playing_ still set and the player reports stopped(), it records that a replay is wanted and disables the button again. The outer play() loops: after PlayRBTone returns and the self check passes, it clears playing_ and, if a replay was requested, prepares and plays again. I need to check that stopped() exists on the player, or add it, and declare playAgain_ in the header. A replay request made while playback is still running normally, without a Stop, is ignored, which is the old behaviour.

Edge cases matter. If the window goes away during playback, the QPointer check returns before anything touches members, and the shared_ptr copy keeps the player alive. If PrepareRBTone fails on the first pass or on a repeat pass, the loop breaks and stop() re-enables the button. The flag is reset at the top of each pass, so a single request gives exactly one replay.

For notification, emitting tonesChanged after each tone edit keeps other views and the modified check current. The resize call becomes setContentSize with the same computed size, probably so that whatever hosts the form sizes it correctly. Tests should show three things. Stop followed by Play during the tail yields exactly one more playback, started after the first returns. The button ends up enabled afterwards. Each of the three edits emits tonesChanged.